When an error message contains a NUL byte, such as an invalid mask or a file name holding one, the error box cuts the text off at that byte. The application's own error messages should appear in full, with all the text after the NUL still visible.

Right now TApplication::ShowException passes error.what() through ErrorText and AnsiToQString. what() is a C string, so the text ends at the first NUL, and an EMaskException like "'a\0[' is an invalid mask at (4)" shows up as just "'a". Our own Exception type probably keeps the message as a std::string that carries its length, and Message() returns it whole. So I check with dynamic_cast whether the error is one of ours. If it is, I use Message(). Any other std::exception falls back to what(), because that is all it offers. ErrorText already takes a std::string, so the full length passes through. I still need to check that ErrorText and AnsiToQString don't stop at the NUL themselves. The Exception type comes from SysUtils.h, so that include is needed here.

The test throws an EMaskException with an embedded NUL inside Guarded, answers the message box with Ok, and asserts that exactly one box was shown. It also checks that the box text matches the full 32-byte string, NUL and everything after it.